The recorder queues whole events on a channel and encodes them only later, in its task. This makes copies and allocates on the market-data path, and the queue is bounded only by event count, not by memory. I want events encoded straight into a bounded byte buffer when recorded. The writer must accept those already-encoded records.

Today Writer::add works out the delta from last_us_ itself, clamping it to zero when time goes backward, and advances last_us_ only when the event is later. It then calls detail::append_record with that delta and the payload. The recorder is moving to encode records on the caller's side, into its own buffer, and that buffer is flushed in whole turns. So the writer needs a way to take a run of finished record bytes, the number of events in it, and the newest timestamp used. add_records appends the bytes, adds the count to pending_events_, and raises last_us_ with std::max so it never moves backward.

The delta logic moves into append_record, which now takes last_us_ and the event and updates last_us_ in place. The recorder's put calls a four-argument form that takes the timestamp and the event separately. I still need to check that append_record keeps the old clamp on backward time and updates last_us_ the same way. Tests should check that add and add_records produce identical bytes, that pending_events_ counts correctly, that a smaller last_us does not lower last_us_, and that blocks stay within max_block_bytes.